Failure boxes in the adding pass are put together by hand at each call site: icon, title ("Harvex2" or "Error"), OK button. The titles and wording are inconsistent. Each failure should instead be reported by its kind, so one place decides how every kind of failure looks.

Right now DdeChannel::answered handles a row that never answered by marking it Fatal and setting passEnded. It then calls PassSteps::showThen with a full MessageRequest: error icon, "Harvex2" title, "Net Vampire is not responding", and a single Ok button. The same pattern shows up in PassSteps::endOfPass, PassSteps::Recover and Aria2Pass::connectionLost. Each site picks its own title, so how the box looks is decided per caller instead of by what went wrong. I'm replacing showThen with PassSteps::reportThen, which takes a platform::Failure made of a kind and a message. The prompts layer then builds the box through FailureBox::requestFor.

This message states a plain fact about a peer that is not responding, so I give it FailureKind::Stated, not Connection. That matches endOfPass, which also used "Harvex2". Recover and Aria2Pass used "Error", so they become Connection. This file no longer needs the using-declarations for MessageButton and MessageIcon. The continuation still runs through calls->whenAnswered, so a pass that was given up meanwhile still skips end(). Tests should check kind and text through expectFailure, not icon, title and buttons.